COM server registration fails with "access denied" whenever the process cannot write to the system registry, even when every class entry already holds exactly the right text. Re-registering should succeed without write access when nothing needs changing, and a real failure should say where it happened.

Today WriteKey builds a TRegistry on HKEY_CLASSES_ROOT, opens the key with create set, and writes the default value unconditionally. So a user who lacks write access, or whose registry file cannot be opened writable, hits RaiseRegistryError even though the entry is already correct. I'd rather not wire a read-then-write check into WriteKey alone. A registry-layer helper, EnsureRegistryString, can do it for any root and value name. It opens the key read-only and returns early only when the value exists, is rdString, and matches. Otherwise it closes the key, opens it with create, and writes. A value of the wrong type or text still gets rewritten. WriteKey keeps catching ERegistryException.

I also want the error to carry context. I'll move RaiseRegistryError out of the anonymous namespace and append " in " plus RegistryFailure() when that text is non-empty. Any header declaration of it, and whether it stays noreturn there, still needs a look. Tests should pin down two things: registering over matching entries succeeds without write access, and the failure message names the location.